Our test suite has the same small helpers written out again and again. A stage-range builder lives in the journey tests and again in the map checks. The full list of stages that have a drawn map appears twice, once in the stage-map tests and once in the battle soak. Party setup and battle-over checks are also redone locally in several places. Copies like these drift apart without anyone noticing. Every suite should share one definition of these test helpers, so that a fix in one place reaches all of them and the tests keep checking the same things.

The journey test file has its own `stages(first, last)` helper. It builds the inclusive run of stage numbers and uses it for the battle and town lists of both monk routes. The map checks have a `stagesFrom` that does exactly the same thing. The stage-map test and the every-stage soak each build the mapped-stage list by hand: 1 to 49, then 81 and 82, then five stages starting at 51, 61 and 71. The soak support also has its own `withoutSpells`, `battleOver` and party toughening. The units fixture does its own silent join with `loadingGame` and its own log splitting. I am moving all of this into a shared `play` support area so each helper has one definition.

For this file the change is small. I include the shared stages header, bring in `play::stagesFrom` with a using-declaration, and delete the local `stages`. The four call sites switch names. The helper keeps the same inclusive bounds, so `stagesFrom(1, 43)` plus 81, and the town lists starting from `stagesFrom(1, 18)`, come out exactly as before. I considered keeping the local name `stages` as an alias. I'm not doing that, because a second name is the very drift this work is meant to remove. The `pages` helper stays here, since only the journey tests use it.

Elsewhere, the map checks header re-exports `play::stagesFrom`. `MapTablesTest` goes away, and the stage-map test derives from `TablesTest`. I still need to check that `TablesTest` builds the data tables the way `MapTablesTest::SetUp` did. The shared `mappedStages()` has to keep the same order and contents, because the soak names its parameterized cases from those values. The existing expectations for the monk routes are the test. They should pass unchanged, and that shows the shared helper matches the old one.